When a hyperlink's text contains an inline picture, saving the document to .docx and reading it back should keep the picture inside the link, and the link should stay a single link. Today this round trip is not covered by any test, so the behaviour is unverified.

The round-trip suite already checks things like bookmarks at a block surviving a save. Nothing yet covers a link whose range contains a picture. In the document model the picture is a single object-replacement character carrying the same link as the text around it. In the file it is a drawing run, and it probably has to sit inside the hyperlink element. If the writer closed the hyperlink before the drawing and reopened it afterward, the reader would see two links, or the picture would come back outside either of them. I still need to look at how the writer and reader handle runs inside a hyperlink to confirm what happens today.

The test builds "Echo foxtrot" and puts a picture at position 5. It asserts that the text is "Echo \uFFFCfoxtrot\r". It then links the range 0 to 13 and asserts that exactly one hyperlink exists. After buildDocx and readDocx, the body text must match the original. The link id at the picture (index 5) must be nonzero and equal to the id at index 0. The character at index 12 must carry that same id, which shows the text after the picture was not split off into a second link.